When a programme is replaced from the animation chooser or restored from the history window, the Undo/Redo entry takes its name from that window's title. The title is copied once, when the edit is made, so the Edit menu can later show a stale name. The menu should always show the window's current title.

Today `createRemainingWindows` copies the title into `ProgrammeEditor::Replacement::name` at the moment of the edit. For the chooser it strips the mnemonic with `WithoutMnemonic(m_animationFlash->windowTitle())`; for history restores it is `m_history->windowTitle()`. That string then names the entry that the Edit menu formats into `EditUndo`/`EditRedo`. If the title changes afterwards, probably after a language switch, the entry keeps the old text.

I will make `name` a callable that reads the title each time the menu asks. Each lambda holds a `QPointer` to its window, not `this` and a raw member pointer. An undo entry can outlive the chooser or history window, and then it yields an empty name instead of touching a deleted widget. The chooser path keeps `WithoutMnemonic`. `Replacement` has to change type to match, and any other place that sets `name` or reads it as a plain string still needs a look. A test should change a window's title after a replacement and check that the Undo text follows. It should also delete the window and check that the name comes back empty without a crash.